When a sample file write is refused part-way, for example on a full disk or at a file size limit, the log takes back the whole update. Every sample in it is lost, even those that went in complete. The file should keep every whole line written and drop only a trailing partial line.

Today `Write` treats each call as one record. If the OS refuses it part-way, the file is cut back to where the record started, so `CScatterPlotLogic::WriteSamples` loses the whole update. I want a `WriteLines` entry point that cuts back only to the last newline inside the part that was written. Both it and `Write` will forward to a private `WriteRecord` with a flag, so plain binary records keep their all-or-nothing rollback. I prefer that to changing `Write` itself. If the start offset is unknown (negative), nothing extra is kept. A cut before the first newline keeps nothing of the update.

`SendHeld` currently calls `Fail` itself and returns a bool. I will make it return the errno and let callers decide. The write path still fails on a nonzero result. `Close` should not record a write error for a log it is closing anyway, but its debug note should name the cause. Tests should pin down the kept line counts: a cut 3 bytes into line 77 keeps 76 lines, and a cut in the third update keeps 120. The integration test's expected note text changes to the sample-file-stopped message.